The hub can be driven only through its existing protocol front, so control surfaces that speak OSC over UDP cannot change the amplifiers. When OSC is enabled in the hub options, the hub should listen on the configured OSC endpoint as well, with the configured lease for subscribers and the phantom-power permission. If that port cannot be bound, startup should fail. OSC should stop along with the rest of the hub.

Right now HubProgram builds the core and the protocol front, opens the front in start(), and closes it in stop() before stopping the core. The OSC front is a separate class with its own constructor, a listen() that reports why a bind failed, and a close() that leaves the core. HubProgram only has to own one and run it when m_options.osc is set. I start it in start() after the protocol front is up and before m_core.start(). That way a bind failure is logged through m_log.error and start() returns false, just like the protocol front does. I keep the lease from HubTimings::oscLease in a member, m_oscLeaseMs, because the timings are passed by value and are otherwise only used to build the core config. The front is created on demand and kept in a unique_ptr that is set only after listen succeeds. So a failed start leaves nothing behind, and stop() can just reset it, which runs the destructor's close().

If the endpoint address is not loopback, I log a warning that anyone on that network can change the amplifiers. HubProgram still needs an oscFront() accessor for the tests. The tests should check that a bound port is reported, that the settings lines reach the emulator, and that the hub refuses to start when the OSC port cannot be bound.